The scripted test UI answers file-open dialogs but forgets how they were asked: the caption, the starting folder, and the filters passed in are discarded. Tests for opening an earlier report need to check that each report type opens the right folder with the right caption and filter. Right now they cannot.

Today ScriptedUi::openFileName takes the owner, caption, folder and filter list, throws all of them away, and just returns the next scripted file answer. The class already keeps records of other calls. choiceCalls() keeps the choice dialogs, and there are also the tones played and the waits. There is no matching record for file dialogs. So a test of FILEOPEN_REPORT can confirm what path came back but cannot confirm that the HTML, PDF and Excel variants passed "/Html_Out", "/PDF_Out" or "/Excel_Out", their "Open..." or "OPen..." captions, and a "Report File(*.html)"-style filter.

I'll follow the existing pattern. I'll add a small FileCall struct holding the caption, the folder, and the vector of ui::FileFilter, plus a private fileCalls_ vector and a const fileCalls() accessor. openFileName then pushes a record before it consumes the script. I record the call before the answer is looked up, so cancelled dialogs are logged too.

Other file-dialog overrides, such as save or folder pickers, probably deserve the same treatment; they still need a look. A test should assert the count of recorded calls and each field per report type.